On Linux and other non-Windows systems, the single-instance socket does not always end up in a folder that belongs only to the current user. When no runtime folder is available, the agent falls back to a bare socket name, and Qt then places that name in the shared temporary folder. There another account could open a listener under the same name before we do. The socket should only ever live in a folder owned by this user and closed to everyone else. If no such folder can be found or made, the agent should start on its own, without the single-instance check.

Today `serverName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the runtime folder on non-Windows systems. It trusts Qt to check that the folder belongs to this user and is closed to others. If the answer is empty, it logs a critical message and returns the bare name made from `s_organizationName + s_applicationName`. A bare name is not a path, so Qt puts the socket in the shared temporary folder. The constructor then connects to, or serves on, whatever it finds there. So the fallback path is exactly the one where the socket's folder is not ours, and the code goes ahead anyway.

I want to stop depending on whatever Qt's runtime-location lookup happens to do. Instead I will make the rules explicit here. A folder qualifies only if it is a real folder, is owned by `geteuid()`, and has no group or other bits set (`st_mode & 077`). Each refusal should carry a short reason: the `strerror` text, "not a folder", the foreign owner id, or the octal mode. That makes the log line say why. I will put this check in a small helper that takes a flag for whether to follow a link.

The order of lookup is as follows. First comes `XDG_RUNTIME_DIR`, checked with `stat`. The variable is the user's own setting, and a link there is acceptable if the target passes. If that variable is missing or fails, I fall back to a folder of our own under `QDir::tempPath()`, named with a "spanlink-" prefix and the effective uid. The name must be fixed so that later starts by the same user land in the same folder and find each other. I create it with `mkdir` at mode 0700 and accept `EEXIST`. Either way I check the folder afterwards with `lstat`, not `stat`. The name may already exist because an earlier start made it, or because another account made it first. A link or a folder with the wrong owner or mode must not be used. If `mkdir` fails for another reason, or the check fails, the helper returns an empty string.

An empty string must mean no socket at all, never a bare name. `serverName` passes the empty result through, and the constructor returns right after setting the organization and application names, before creating any `QLocalSocket`. That start runs alone. I still need to look at the rest of the constructor and at the members `isRunning` reads. The early return must leave the object in the "not running" state, so that `main` builds the normal view rather than the alert. Windows stays on its named pipe with user-only access, untouched.

Includes change with this. `QStandardPaths` goes, and `QDir`, `QFile`, `cerrno`, `cstring` come in, plus `sys/stat.h` and `unistd.h` outside Windows. I will use `QFile::encodeName` and `decodeName` so that paths with non-ASCII characters round-trip between the byte calls and `QString`.

A test should pin down four cases. First, `XDG_RUNTIME_DIR` pointing at a folder with mode 0755, or at a plain file, falls back to the folder under the temporary folder. Second, with a temporary folder redirected through `TMPDIR`, the fallback folder is created with mode 0700. Third, a pre-existing fallback name that is a link, or a folder with group or other bits set, yields an empty `serverName`. Fourth, in that empty case the application still starts and reports that it is not already running.